The history service and the search index service each keep their own local SQLite copy under the library's .history folder and sync it with the cloud. Both carry the same code, nearly line for line: opening the file, setting the journal mode, creating the schema at a version, and the merge, upload and dirty-flag dance with its change counter. Any fix to that logic has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each service keeping only what is its own: the file name, the schema and the row merge.

Today `HistoryService::open` opens the app database first. It builds the path `.history/history.db` from the library root, opens a shared SQLite handle and calls `CloudDbCopy::configure` for WAL mode. If `userVersion()` is below the local `kSchemaVersion` of 1, it runs `kCreateSchema` inside a transaction and sets the version. `syncWithCloud` opens the database, and if that throws it gives up quietly. It then picks the first connected cloud and calls `CloudDbCopy::merge` with a lambda that copies events and snapshots out of `remote`. If the merge brought anything in, it calls `markChanged`. Before the upload it takes a snapshot of `m_changeCount`, and it clears `m_dirty` only if the upload succeeded and the count has not moved. The search index service repeats all of this except the merge lambda and some setup of its own after the open.

The cause is plain duplication. The shared pieces are the open-and-migrate sequence, the sync sequence, and the pair of a bool flag plus a counter. Those are generic over file name, schema text and merge rows, so they belong in `CloudDbCopy`. I will add `openLocal(appDb, fileName, createSchema)`, which absorbs `configure`, and `sync(clouds, open, fileName, mergeRows, dirty)`. I will also add a small `DirtyFlag` type with `set()`, `isSet()`, `changes()` and `clearIfUnchangedSince(n)`. The type keeps the rule that only an upload which saw every change may clear the flag, because that rule is the part most easily broken when copied by hand.

I considered making each service subclass a common base with virtual schema and merge hooks. But the search service does extra work after opening: it creates the order index and installs a trigram filter. Plain free functions plus a callable for `open` fit both services without forcing a hierarchy on them.

Some details need care. `sync` takes `open` as a `std::function` returning a reference rather than a database pointer. That way the try/catch around opening stays in one spot, and a failing open still ends the sync silently, as it does now. `log` now calls `m_dirty.set()` where it used to call `markChanged`, and `pushIfDirty` checks `isSet()`. `openLocal` decodes the schema with `fromUtf8` instead of `fromLatin1`. The schemas are ASCII, so this should make no difference, but I should confirm that. The schema version moves into `openLocal` as 1, which means both files share one version constant. That is fine while both sit at 1, but a future bump for only one of them would need a parameter. The `< 1` check keeps existing files, already at version 1, from being touched again.

Other changes follow. The header needs `m_dirty` as a `DirtyFlag`, and `markChanged` and `m_changeCount` must go from the declaration. The `core/paths.h` and `data/db.h` includes move into cloud_db_copy.cpp. `configure` disappears, so any other caller has to be checked. The search index service gets the same treatment. In the test for history, the temp-file reader for cloud bytes can become a shared helper so the search tests can use it as well. The formatting churn in these files is just the formatter and changes no behaviour.

Tests should pin down a few things. An event logged while an upload is in flight must leave the service dirty, so the next `pushIfDirty` uploads again. A merge that pulls in remote rows must mark the service dirty and get uploaded. A library whose database cannot be opened must make sync a no-op. With no connected cloud nothing happens and the flag stays set. The existing history tests for timestamp collision and for events held in the cloud bytes should pass unchanged.